Reading an XMLTV guide can take memory without bound. A text of any length is gathered whole before it is trimmed, and only descriptions are shortened after that. Channels, display names and categories have no limits, and neither do the bytes kept across all the guides read together. A hostile or broken guide, or a packed file that asks for a huge decoder dictionary, can exhaust memory. Every reading should keep a bounded amount, whatever the guide holds. Callers should be able to tell when a reading was cut short by these bounds, and the reader's messages should be translatable.

Today the reader runs a QXmlStreamReader over a ProgrammeSkipper. Programmes of unwanted channels are skipped once the first programme arrives, and wanted elements are read with readElementText(SkipChildElements) and then trimmed. So a title, display name or category comes back as one QString of whatever size the guide gives, and only the description is truncated afterwards to MaxGuideDescription. Display names are appended without a count, categories likewise, and channelOf adds channels without any bound. The only bound on the whole reading is MaxGuideProgrammes. The failure texts are plain QStringLiterals and cannot be translated.

The root of it is that QXmlStreamReader hands over character data and attributes as whole strings, so cutting after the fact is too late. I want a reader that works on bytes and delivers text in pieces, with attribute values already bounded. The static_assert ties its value limit to MaxGuideChannelId, since a channel id is an attribute value. With that reader, its own skipElement passes over unwanted programmes, so the separate skipper and the m_channelsKnown switch can probably go. Entity declarations are then checked once, after the loop, through declaresEntities rather than on a DTD token.

For text, a small KeptText decodes pieces straight into one buffer that is reused from text to text. It drops leading white space while nothing is kept yet and stops taking bytes once maxLength characters are in. Each round it decodes at most four times the room left, and the buffer is sized up front from requiredSpace, so a decode that runs past the room still fits. Two edge cases need care. A cut can fall between the halves of a surrogate pair, so a trailing high surrogate is dropped. Leading white space can be split across pieces, which is why the stripping repeats while the length is still zero. Trailing white space goes in take(). keepFirst now skips the element outright once a field is filled, instead of reading and discarding it. keepAnother skips once the count cap is hit and ignores empty texts.

Counts alone do not bound the total, so there is a byte budget, keptBytes, that a reading may spend. It is weighed with the saved-form helpers SavedChannelBytes, SavedTextBytes and SavedProgrammeBytes, so the budget matches what is stored. spend fails with a message in MiB and marks the reading as cut. Hitting MaxGuideProgrammes sets the same mark. There are also caps on channels (MaxGuideChannels) and on programmes per channel, and channelOf returns a pointer that is null when no more can be kept. In ReadGuideFile an input failure overrides the reading's failure, and the cut mark is cleared then, because the cause is the file, not the bounds.

Other parts have to move along with this. The new limits, and a MaxGuideDescription of 1000 instead of 2000, go in the guide header. ReadGuide and ReadGuideFile take keptBytes, and their callers need a look to decide how one total is shared among guides read together. GuideInput limits the xz decoder's memory so a file that declares a huge dictionary is refused before anything is allocated. Opening files moves to regular files only, so a FIFO cannot stall the read.

Tests should pin down several things. Long texts are cut to their limits, including a cut inside a surrogate pair. White space split across pieces is trimmed. Display names and categories beyond their counts are dropped. Running out of the budget gives the failure with the cut mark set, and an input failure clears it. Programmes of unwanted channels end where XML ends them, with the channel attribute read as XML reads it. An xz file whose header claims a 1.5 GiB dictionary is refused. The existing test that compares a description's length with MaxGuideDescription should still hold at the new value.